Every device backup implementation repeats the same bookkeeping by hand. This covers getting the panel out of the backup dialog, resetting the step queue and timestamp when a backup begins, clearing the five output parameters at the top of each request, building the timestamped ".syx" file name, popping the finished step, and settling a request that could not be built. The copies sit in PL6, KT4, Halvex II and Halvex III, and they are easy to let drift apart. The goal is one shared behaviour for all devices, with PL6 behaving exactly as it does now.

In PL6Device the backup code follows a pattern that the other devices copy. getBackupPanel returns backupDialog->getPanel() or nullptr. beginBackup calls makeBackupTimestamp and clears backupSteps. nextBackupRequest first clears itemPrefix, fileName and description, sets progress to -1.0 and stepDone to false. Its named lambda joins prefix, backupTimestamp, the suffix and ".syx". After the switch it erases the front step. An unbuilt request gets noMessage(), zero expected replies and the timedOut state, so it never waits forever. KT4, Halvex II and Halvex III have the same code almost word for word. The Halvex finishStep variants also guard the erase with an emptiness check.

I'm moving each piece into a shared helper: panelOf, startBackupSteps, clearBackupOutputs, backupFileName, dropBackupStep and settleUnbuiltRequest. They probably belong on the common device base, and that header still needs a look. dropBackupStep should keep the empty guard that the Halvex versions had. PL6 always erases after reading front(), so for PL6 the guard is harmless. panelOf has to accept a null pointer, because Halvex II passes a chooser that may be null. settleUnbuiltRequest must keep all three settings, and the comment explaining why should move with it into the helper.

I'm leaving device-specific state where it is: KT4's bankSetIndex, Halvex's stepIndex and userCabIndex, and the per-device option ordering. Tests should check several things. File names must still come out as prefix, timestamp, suffix and ".syx". An empty step queue must give nullptr with outputs cleared and progress at -1.0. An unbuilt step must return a request that is already timedOut, expects zero replies and drops its step. A missing dialog must give a null panel.